When the parameter file is reloaded and the load fails partway, because a line is too long or memory runs out, the module is left with a half-built configuration. The old rules, announcements and setrank lines are already gone, and only some of the new ones are in place. Switches and texts changed by earlier lines stay changed, and the "wizards may enter member rooms" notice may already have gone out to everyone. A failed reload should leave the configuration in force exactly as it was. Changes, announcements and notices should take effect only when the whole file has been read.

Today the loader frees the previous rules, announcements and stored setrank lines as soon as the file is open. It then writes each line's effect straight into MyState. The keyword table holds pointers to MyState members for switches, numbers and texts. setWizInMemberRooms calls GlobalMessage the moment it sees the setting go from off to on, and buildLimitValue and isWhereCheckedOK hang new LimitValue rules directly on the live chains. So an early stop has nothing to fall back to. The module keeps running on whatever prefix of the file got read, and users may already have been told something that never takes effect.

I want the load to read into a configuration of its own, kept on the loader's stack, and to swap it in only at the end. I'll declare a Config struct beside the loader's prototypes. It holds the limit chains, the announcements (newest first, not yet armed), the setrank lines, the switches and numbers, and per-command ranks indexed by row of cmdTable. Texts need a replaced flag, because a text the file never mentions must keep its value in force while one set to nothing must clear it. Copying the whole MyState and swapping it would be simpler to write. But MyState probably carries live runtime state such as timers and connected users, so I stage only what the file can set. The keyword table can point at Config members instead of MyState members, and its handlers hardly change. buildLimitValue and isWhereCheckedOK gain a Config parameter so rules land in the staged chains.

Three functions give the load its shape. startConfig begins from no rules, the switches' load defaults, and the in-force wizinmemberrooms and texts. commitConfig frees the old configuration and installs the new one, and only there do command ranks, the wizinmemberrooms notice and the announcement timers take effect. discardConfig frees everything a failed load built. Because announcements are armed at commit, each AutoAnnounce needs to remember its first delay, counted from the load, rather than owning a live event. The notice becomes a count, noticesDue, that commit acts on. Its test compares against the staged value, so the notice is still counted only when a line switches the setting from off to on relative to what the load has so far.

Tests should pin down several things. A reload that fails on an overlong line, or on memory exhaustion, must leave the earlier rules, switches, texts and ranks intact. It must send no notice and leave no heap allocations outstanding. A successful load must still apply the ranks, send the notice once, and start the announcements. Failures before any reading, such as a file that is not regular, should also leave everything unchanged.